When a wizard page opens on a run of radio buttons, the keyboard focus lands on the first button even when another one is selected. One press of Space then silently changes the user's choice, for example switching the network page from static IP back to DHCP. A page should start on the chosen radio button. The focus tests that expect the first button need updating to match.

Today `FocusFirstControl` walks `itemsInReadingOrder()` and gives the focus to the first non-button control that can take it. On the network page that is always `DHCPON`, whatever is selected. A test in this file, which starts another program to steal the activation, also compares the wizard's `focusWidget()` with `kDhcpOn` unconditionally. Once the focus follows the selection, that comparison holds only when DHCP happens to be on. So I read the checked state of `kDhcpOn` through `QAbstractButton` and expect `kDhcpOn` or `kDhcpOff` to match. Hard-coding `kDhcpOff` would tie the test to whatever configuration the page loads, which I would rather not depend on. The sibling test in the other file needs the same adjustment. The reading-order table also changes its expected starting controls: `DHCPOFF`, `Wireless`, `WLanOFF`.

While I'm here, the `other` process is killed only at the end of the test. If any `QVERIFY` or `QCOMPARE` fails earlier, the test returns and leaves the helper program for `QProcess`'s destructor to kill. A `qScopeGuard` that kills it and waits for it to finish covers every exit path, so I use that instead of the trailing kill.